When an API call arrives with a scratch status vector, or with none, the trace wrapper falls back to the first session it finds in the global list. With several sessions wrapped, that can be a session belonging to some other thread's monitors, so the call is reported through the wrong session. Such calls should be attributed to a session watched by the calling thread's own monitors when one exists, and fall back to the first wrapped session only otherwise.

FindState walks gStates under gStatesMutex. It prunes expired weak pointers and returns the state whose Session's status vector matches Status. When nothing matches, it returns the first live state it met. Any live state works in that case, since their saved entries come from the same library. Because of that, choosing the first one has only been a convenience and not a necessity. The trouble is attribution: the first state can belong to a monitor thread other than the caller's. I can do better by preferring a state whose Owner is the calling thread's monitor thread, which is tThread.lock().get().

I take the thread pointer before acquiring the lock, so tThread's weak_ptr lock does not happen while the mutex is held. The fallback keeps the first state it sees. It replaces that state only when a later one is owned by the calling thread and the current pick is not. A thread with no monitor gets a null pointer. I expect no state's Owner to be null, so the old first-state behaviour would stay, though I should check how Owner is set. An exact status match still returns early, and pruning is unchanged. A test should run two sessions, one per monitor thread, make a call with a scratch status vector, and check that it is logged through the caller's session.